In the Windows socket layer, `sendSome` and `recvSome` each carry their own copy of the same block that emulates a non-blocking call when `noWait` is set. It polls the socket with a zero timeout and reports WSAEWOULDBLOCK when the socket is not ready. The duplication makes the two paths easy to let drift apart. I want a single shared readiness check used by both functions, with behaviour unchanged. A zero-timeout poll that finds the socket not ready should still return -1 with WSAEWOULDBLOCK, and a poll error should still return -1 with that error.

Today, when `noWait` is true, both `sendSome` and `recvSome` call `waitFor` with a zero timeout, passing a local `werr`. If the result is negative they copy `werr` into `err` and return -1. If it is zero they set `err` to WSAEWOULDBLOCK and return -1. Otherwise they go on to `send` or `recv`. The only difference between the two copies is the `forRead` argument. Winsock has no per-call "don't wait" flag, which is why this select-first dance exists at all.

I'll put a small helper in the anonymous namespace next to `waitFor`. It takes the socket, the direction and `err`, and returns true when the socket is ready. It passes `err` straight into `waitFor`, so a poll failure leaves the error there without a separate copy step. On a zero result it sets WSAEWOULDBLOCK. Each caller then becomes a one-line early return. I considered adding a timeout parameter to the helper, but every caller wants zero, so the name can say that instead. One subtle point: `err` may now be written by `waitFor` even on the ready path, before `send` or `recv` runs. I need to check that `waitFor` leaves `err` untouched or meaningful when it succeeds. Since callers only read `err` after a -1 return, this is probably harmless either way.

A test should pin down three cases for both directions with `noWait` set. An idle socket on receive returns -1 with 10035. A socket that is ready still transfers data. The blocking path with `noWait` false behaves exactly as before.